The screenshot tool captures the cut tab empty, loaded, maximised, with its settings and with the progress dialog, but never while the preview is playing. Now that the preview can play, the documentation images should show playback too, with the play button showing its pause face.

Right now the screenshot program loads a source, marks a segment, shoots the window maximised, then calls showNormal and waits before it moves on to the cut settings. That sequence never starts playback, so none of the pictures shows the preview's playing state or the pause face on the play button. I want to add one more shot right after the window comes back from maximised. First I wait for the window to settle. Then GoToMark(false) jumps to the selected segment's start, so playback begins somewhere meaningful, and I call TogglePlayback. After a pause long enough for pictures to flow, I save window_cut_playing.png.

I drive this through the window's own methods, not by sending a Space key. That way focus rules can't swallow the key: the segment list keeps Space, and text boxes keep every key. After the shot I call TogglePlayback again so the screenshots after it start from a paused preview. I also update the header comment so it lists the new picture. The waits are guesses. Probably the check is just that the image shows a moving frame and the pause face.